Two handlers that parse stored JSON, the envelope handler and the record handler, each carry their own copy of the rule that caps keys read only for matching fixed names. The rule should live in one shared place, so the two cannot drift apart. Parsing results must stay the same.

Today both `EnvelopeHandler` and `RecordHandler` build `key_` from chunks. Each one stops once `keyLong_` is set. If the next chunk would push the key past `kNameKeyBytes`, it sets `keyLong_` and drops the chunk. Otherwise it appends. The check is `>`, so a key of exactly that many bytes is still kept. The two copies are identical apart from the envelope's `whole` exception, and I want one inline helper next to `kNameKeyBytes` that takes the key, the flag and the chunk. Both handlers then call it, and the `using detail::kNameKeyBytes` declarations go away.

In the envelope handler, annotation keys (the `whole` case) must stay uncapped. I keep that branch outside the helper and give the helper no "unlimited" mode. Before, `keyLong_` was checked ahead of `whole` too. That flag is only ever set on the capped path, so I expect no change for annotation keys. Tests should cover a key at exactly the limit and one just past it, including the case where the key arrives in several chunks. They should also check that a long annotation key is still kept whole in the envelope.